The folder-browse dialog component cannot be created by name or loaded from a form, because the library's class registry does not know it. A form that contains a TBrowseFolderDlg, or a test script that wants to set its BrowseKind, DesktopRoot, DialogText, FolderName, HelpContext or Position and read its CurrentSelection and SelectedImage, has no way to do so. It should be registered like the other library components, with its published properties and their usual defaults.

RegisterLibraryClasses registers the combo, date-edit and file/dir-edit classes, and then TExTimer with its properties. TBrowseFolderDlg is not among them. Anything that builds components from a class name, such as stored forms or the control-runner scripts, cannot make one. This matters more now that Execute runs a real folder browser, fills in CurrentSelection while the user moves through folders, and fires OnInitialized and OnSelChanged. The runner is getting hooks for those events and a browse directive, and both need a dialog that a script can create. I will register it under "TBrowseFolderDlg" with TComponent as the parent and MakeComponent as the factory, using a short alias B to keep the long lines readable.

Each property needs the right default, or stored forms will write too much or read wrongly. BrowseKind is an enum of bfFolders and bfComputers with default bfFolders. Position is TDialogPosition, with dpDefault and dpScreenCenter, and defaults to dpScreenCenter. DesktopRoot defaults to true and HelpContext to 0. DialogText and FolderName are plain strings. These go through lambdas because they are properties and not getter/setter methods. CurrentSelection and SelectedImage are read-only, so they take member-function getters and nullptr setters. I still need to check that the enum name lists match the real declaration order. A test should create the component by name, check every default, set and read back each writable property, and confirm that the two read-only properties cannot be assigned.